How long a logon takes to answer depends on whether the user exists, has an empty password, or has a digest stored with fewer rounds than the current work factor. The answer time should stay the same in every case. Older digests should also be brought up to the current factor when their owner logs on successfully.

Today the logon path calls `find` and then `verify`. An unknown name never reaches a derivation, and an empty stored password is accepted or refused without one. A digest made at fewer rounds is matched at its own, cheaper cost. So the cost of the answer follows the account's state. I want one place in `UserStore`, which knows `m_iterations`, to make every path cost at least one derivation at the current factor. It takes `nullptr` for an unknown user. When the password matches a low-round digest and `upgrade` is set, that extra derivation is the new digest itself. Otherwise it is `Passwords::spendDerivation`, so the work comes out the same either way.

The rewrite goes by `UserID` through a new `storeDigestOf`, because the record is already in hand. Its error is dropped, since a failed upgrade should not refuse the logon. Login passes `!user.disabled`. The password change passes false, because it stores a new digest anyway. Tests should pin down a few things. An empty stored password matches only the empty password. A low-round digest is rewritten after a correct password but not after a wrong one, and not for a disabled user. `iterations()` lets them read the current factor.